The main window owns the record store, groups, number-type names and language file and shares them with the other windows through one context. There is no single in-memory copy of the handset's contents to share that way, so windows cannot all work from the same view of the phone.

Today the `TFrm_Q7_Manager` constructor builds `m_context` from the window itself, the record store, the groups, the number-type names and the language file. I want the window to also own one handset image for its whole lifetime and pass a reference to it through the context. I hold it in a `std::unique_ptr`, like `m_comPort` and `m_exchange`, so the header only needs a forward declaration and the source file does the include. Members are initialised in declaration order, not in the order of the init list. So `m_handset` must be declared before `m_context`, or the context would take a reference to an object not yet built.

`ManagerContext` must gain a matching reference member placed after the store. That struct and its users still need a look. A test should check that the context's handset reference is the object the window owns, and that it stays valid as long as the window does.